The review snapshot test saves images of both modes in every theme only at the usual window size. It misses the smallest window, where text has the least room and legibility or layout problems are likeliest. The review set should include minimum-size images for every theme and mode.

Today RendersBothModesInEveryThemeForReview loops over the three themes and both modes at the normal size and writes each snapshot to the review folder. It then checks that the two modes differ and that themes recolour the background. Button text is now being tinted for contrast against the gradient behind it, and the knobs get a panel backdrop. That makes the crowded smallest window the place worth eyeballing, but nothing captures it. I'll resize the editor to 1100 by 700 and repeat the same loop over themes and tressel/studio modes. For each combination I'll snapshot the local bounds and assert the image is 1100 wide. The PNGs go out under a distinct "editor-minimum-" prefix, deleting any old file first, since FileOutputStream appends.

Afterwards I'll restore 1180 by 720. The theme-background checks that follow take small snapshots and assume the usual layout, so later assertions must not inherit the shrunken window. The width assertion pins that setSize took effect. The images are for a human to review, so I won't add pixel comparisons here.